Today, when a negative look-ahead body contains a NEWLINE (\n) and is asked backward over text read from a file, the backward route declines it and leaves it to the memo. On long lines this makes such look-aheads as slow as any shape the route does not take. Those bodies should be answered by the route as well, where that can be done correctly: in single-byte, double-byte and UTF-8 text read by lines. A NEWLINE should take a line end exactly as the matcher does, and the answers must still match what the backtracker reports.

At present, unfolding a body runs into OP_NEWLINE and falls to the default case, which returns false. That path is shared with BACKREF, and any body holding a \n is declined. The sweep already moves across line ends for bodies whose ANY and SET items read across lines. It knows where LINE_END holds: at a line feed, and at the carriage return of a CR LF. So a NEWLINE can be modelled on that machinery. Where LINE_END holds, it takes either a line feed, or a carriage return followed by one more byte (the LF of the CR LF). That is how the matcher moves over the line end.

I don't want to add a new node kind or teach the sweep about NEWLINE as a special case. Instead I'll make the NEWLINE's steps plain item nodes with negative slots. Each NEWLINE slot gets three: LF, CR, and the byte after the CR, encoded as -1 - (3*slot + kind). unfold() gives the LF item and the CR item each a way guarded by LINE_TEST_END, with CR chaining to the byte item, and both going on to slot+1. unfold() then has to skip nodes with a negative slot, because their successor is already fixed. classOf() has to test these items by their kind instead of indexing the program. The byte item takes any byte, but in UTF-8 it only takes a character of one byte. A multi-byte character right after a lone carriage return would need the NEWLINE to take just its first byte, which the character-level sweep cannot do. In that case the sweep returns false, so the memo answers. The guard is across, a decoded length over 1, the previous byte being '\r', and the body having a NEWLINE.

Because a NEWLINE reads line breaks, it sets readsLineBreaks, and I'll add a hasNewline flag. The decline in backwardBodyMatchesAt currently fires on readsLineBreaks && itemsStay. itemsStay is set for any item that does not cross lines, including a CHAR. A CHAR compares its byte whether it stays or not, so a literal 'c' next to \n would wrongly block the route. I'll set itemsStay only for ANY and SET, and fix its comment to say so. In double-byte text the byte after a CR could pair with a lead byte in ways the sweep's pairing logic does not model for these items. So a NEWLINE body in double-byte text is still declined when reading by lines, and the header comment notes that the items are "outside double-byte text". The askLineBounds branch keeps declining on escapedLineEnd as before.

The file header comment should also change. It no longer says the route takes only bodies with no NEWLINE. It should describe NEWLINE bodies as read across lines, with their ANY and SET items crossing lines.

Edge cases: a CR that ends no line must not let the NEWLINE take it. This holds because both of its ways require LINE_TEST_END. A CR LF must be consumed as two items. The limit handling in newlineItem returns -1 when the node budget runs out, and the chain up to addWay propagates that as a decline.

For tests, the randomized backward comparison should add "\n" to the plain parts and to the trailing picks. It should count bodies answered with a \n and require a reasonable share of them. The double-byte threshold probably has to loosen, because NEWLINE bodies now draw rounds there and are declined. The long-line test should add cases with \n over CR LF, over lone returns, and over a block boundary that falls right after a carriage return. Those cases should agree with the memo.